The rotate command is slow and memory-hungry on large maps. It turns the whole picture first and only then starts writing the output file. Until that write starts, the source picture and the turned picture sit in memory together.

I want the output to be written while the picture is still being turned, and the source's memory released as soon as the turn is done. The files written must not change. Error messages must keep naming the same file as today:
- a single INPUT OUTPUT run names the input for load or turn failures and the output for save failures;
- batch mode always names the input.

Today `rotated` calls `images::RotateBitmap` on the source and returns the finished bitmap. If that bitmap is empty, it throws `EInvalidGraphicOperation` with a "cannot turn a picture of …" message built from the source's pixel format. `rotatedMap` wraps `rotated` and turns the map position with `turnedMapPosition`. After that, `saveMap` writes the image and then the position. Both callers run these steps strictly in sequence:
- the single-file form in `Run` uses two separate `forFile` calls, so a load or turn error names `files[0]` and a save error names `files[1]`;
- `runRotateBatch` puts everything in one `forFile` keyed on the input.

Nothing can be written before the last row is turned, and the source stays alive until `rotated` returns. That is where the time and the peak memory go.

The rotate library now has `rotateBitmapOverlapped`. It takes the source by value and releases it once the last row is turned. It calls a consumer on the calling thread with the destination and a `RowsReady`, while other threads turn rows in a requested `RowOrder`. I'll use it to replace `rotated` and `rotatedMap` with one function, `rotateAndSave`, which:
- loads the map;
- records the width, height and format text before the bitmap is moved away;
- turns the position up front;
- writes the image from inside the consumer, passing the `RowsReady` to `saveImageFile` through its `.rows` option.

`saveImageFile` needs to accept that readiness object and wait on it. That still needs a look on the codec side, since the encoders are what read the rows.

Row order matters. BMP stores the bottom row first, so for `ImageFileType::Bmp` I ask for `RowOrder::BottomUp`, and `TopDown` otherwise. Otherwise a BMP writer would wait until nearly the whole turn had finished.

Rather than keep two `forFile` calls, I'll track which file to blame inside one of them. I'll let `forFile` read `path` only at report time, and pass it a local string that the consumer switches to the output path just before saving begins. That switch happens only when `blameOutput` is set. The single-file form sets it, so load and turn errors still name the input and write errors name the output. Batch mode leaves it unset, as before. I'll note the read-late behaviour in `forFile`'s comment, since a job now depends on it.

Several edge cases need care:
- **Empty result.** The check must move into the consumer, before any file is opened, so a refused source still produces no output file. The header says `consume` also runs when there is nothing to turn, so the check belongs there.
- **Turn failures.** These reach the consumer through `waitForRows` while saving, so they'll be attributed to the output once blame has switched. That is acceptable for a failure that surfaces during the write.
- **Position file.** `writeMapPosition` runs after the overlapped call returns, when the image is complete.
- **`saveMap`.** It is probably still used elsewhere. I'll check before deciding whether to keep it.

On tests: the library side has a new suite checking that the handed-over rows are final and that the destination matches `RotateBitmap` across depths, orders, thread counts and band tunings. At the command level, I want tests that pin down:
- output files and position files byte-identical to the serial path for PNG, JPEG and BMP, at one and at several threads;
- the single form naming the input when the input can't be loaded;
- the single form naming the output when the output can't be written;
- batch mode naming the input in both cases and counting each failure;
- a source that can't be turned giving the "cannot turn a picture of" message, with no output file left behind.